The settle, payout and statements commands destroy the database connection while the settlement engine that was opened on it still exists. The engine should always be torn down before its connection, including when opening fails with an error, so shutdown and error paths never touch a closed connection.

Right now openSettlement opens the location, loads the settings, opens the engine on the connection, applies the selection and only then hands the connection back. Each caller declares SettlementEngine first and receives the unique_ptr afterwards. Destruction runs in reverse order, so the connection goes first and the engine, which probably still refers to it in its destructor, goes second. Worse, if the work table is inactive or selectAddress fails, the Error is thrown inside openSettlement. The local unique_ptr then dies while the already opened engine lives on until unwinding reaches it.

Reordering only the caller's declarations is not possible, because the one function both needs the engine and creates the connection. So I am splitting it in two. openSettlementConnection opens the location and loads the settings. openSettlement takes the engine and a Connection reference that must outlive the engine. Then runSettle, runPayout and runStatements can create the connection first and the engine after it. Any other callers still need a look. A test should drive an address that is not in the address list and check that the error surfaces cleanly.